A project file can be rewritten by another program while we read it record by record. Today the reader notices only when the file shrinks, so a same-size or grown rewrite gets parsed as if it were whole. We want a clear error saying the file was changed while it was read.

Today the only way to see an open file's state is FileSizeNow, which returns the current size or -1. The stream file source keeps the size it saw at open and, as far as I can tell, reports only shrinking. An overwrite that keeps or grows the size, or that rewrites bytes in place, passes unnoticed. I want a small value taken from one fstat that holds the size plus the modification and change times to the nanosecond, compared with a defaulted operator==. Size alone misses in-place edits and mtime alone can be set back, so ctime is included. When fstat fails I return the default stamp, with size -1, rather than throwing. That means a failure later on also shows up as a difference.

StreamFileSource takes a stamp right after opening. A RequireUnchanged check compares it with a fresh stamp and throws a parse error naming the path in the UI language. I still need to look at which readers call that check once they finish. A test should rewrite an open file at the same size and expect the error. It should also confirm that an untouched file passes.